Building model instances repeats work it does not need. Every construction finds the class's layout by attribute lookup, first in Model_new and again in Model_init, and it makes a fresh interned "__sc_layout__" string each time. Instances should know their own layout from the moment they exist, whether they are built directly, materialized from rows or rebuilt when unpickled, and should not look it up again. `_rebuild()` also needs clearer errors. A non-dict `__dict__` state should be rejected before any object is built, and a class whose instances have no `__dict__` should give a TypeError that names the class.

Today `Model_new` calls `layout_of` on the type, uses only the layout's `n_` to size a fresh instance through `new_instance`, and then drops the layout. `Model_init` calls `layout_of` again on `Py_TYPE(self)` to check field counts and apply keywords and defaults. So each construction does two attribute lookups. Inside `layout_of`, each lookup also builds the name with `PyUnicode_InternFromString("__sc_layout__")`. All of this repeats work whose answer is already known once the instance exists.

I want the instance to hold a strong reference to its layout. `new_instance` will take the `LayoutObject*` itself instead of a count, read `n_` from it, and store a new reference in `m->layout_` right after allocation, before the value array is calloc'd. If that calloc fails, the half-built object is released through the normal dealloc, and dealloc has to clear the reference, so `Model_dealloc` gets a `Py_CLEAR(m->layout_)` before `tp_free`. `Model_traverse` has to visit it too, since the layout is a Python object the instance now owns. `Py_VISIT` tolerates null, so objects whose layout was never set are fine. The struct field itself is probably declared elsewhere, and I need to check that allocation leaves it zeroed. `native_materialize` builds instances by its own path, so it must set `layout_` the same way, or those objects would fall back to the lookup.

`Model_init` will borrow `m->layout_` when it is set and fall back to `layout_of` on the type otherwise. I keep that fallback because an instance might reach `__init__` without having gone through `new_instance`. The existing count check against `m->n_` stays as it is.

For the name I could thread module state into the type slots, but a slot has no route to its module's state. The existing comment on `layout_of` already says so. An interned string is effectively a process-lifetime constant that any interpreter compares by value, so a function-local static is the simpler choice. The edge case is a failed first initialization. The static then holds null permanently, and every call must raise. If no exception happens to be set on a later call, I raise `PyErr_NoMemory` so the function never returns null without an error set.

`native_rebuild` has two rough spots. It checks that `dict` is a dict only after allocating and filling the instance. I'll validate it up front, before `new_instance`, so a bad state fails cleanly without building anything. Second, if the class has no `__dict__`, `PyObject_GetAttrString(obj, "__dict__")` raises a bare AttributeError that says nothing about rebuilding. I'll turn exactly that AttributeError into a TypeError that names `cls`, and let any other exception pass through unchanged. The remaining `PyDict_Check` on the target stays, because a class could expose some other object as `__dict__`.

Tests should pin down several things. Direct construction with keywords and defaults still works. Instances from materialize, construction and `_rebuild` all carry a layout, and `Model_init` on them behaves as before. A pickle round trip still restores fields, flags and `__dict__`. `_rebuild` with a non-dict, non-None dict state raises TypeError before any object appears. `_rebuild` with a dict state on a class without `__dict__` raises TypeError mentioning the class. A GC run over instances in a reference cycle is also worth adding, to make sure the new reference is traversed and released without leaks or crashes.